A block source today has to list every callback, with empty stubs for those it lacks. The small test block must switch on a level macro to fill a level-1 or level-2 table. Blocks should name only the callbacks they actually have. One source should serve both levels, which keeps blocks short and stops the test block from needing two variants.

The test block only does work in mdlInitializeSizes, which issues the warning "sized". It still carries a noop for context callbacks and, under KIVREL_LEVEL, empty outputs, conditions and update functions. Those fill either kivrelBlock2 or kivrelBlock, so each build exports only one table, picked by the macro. The gateway now takes plgFunction and the level-specific parts from level1.cpp or level2.cpp instead of a KIVREL_LEVEL switch. That means this source no longer needs to know its level. It can define both tables, and each plug-in's framework picks up the one of its level.

I'll use designated initializers that set only mdlInitializeSizes and leave every other slot null. The level-2 table already held nullptr in several slots, but the frameworks still need a look to confirm that a null sample-time, outputs, update or terminate entry is skipped or given a default at both levels. The other blocks drop their empty stubs the same way. A test should build this source as a level-1 and as a level-2 plug-in. In each, the sizes call should give the "sized" warning, and the remaining calls should complete without error.